The test support code and two UI tests each carry their own copy of the same QTextLayout word-wrap loop to find how a label's text breaks into lines. The dialogs test has a private helper, the shell test inlines it, and the label-cut check inlines it again. These copies can drift apart. The wrapped-line measurement should live in one place in the test support, so every test measures lines the same way.

Right now `label_cut` in the cut-texts support builds a QTextLayout with word wrap, sets each line to the room's width, and sums line heights and checks natural widths. The dialogs test has a file-local `LaidLine`/`laid_lines` that does the same at `contentsRect().width()`, recording each line's end offset and width. The notes test in the shell tests does it inline a third time. I want one shared helper in the support namespace, declared in the cut-texts header. `label_cut` needs each line's height as well as its width, so the struct grows a `height` field next to `end` and `width`. `label_cut` wraps at `room.width()` rather than the label's contents width, so I give the helper an explicit width parameter. A one-argument overload defaults to `contentsRect().width()`, which is what both tests use.

The helper has to sit outside the anonymous namespace so the tests can link against it. `label_cut`, inside that namespace, can still call it because the header declares it. The header needs `<vector>` and a forward declaration of QLabel. Both tests drop their QTextLayout include and their local copy and include the support header instead. The shell test now indexes the returned vector and checks that it holds more than one line. Behaviour should stay identical, so the existing label-cut and dialog-break tests are what pin it down. No new assertions are needed.